When the web UI steps back past the start of what it is showing, the view takes the history back to that start, but only once. If a person then presses Back again on purpose, by the web UI's Back button, the context menu or a key, nothing happens: the view stays on the old page and the list is left where the web UI cannot reach it. Also, a page with frames inside the web UI that step back as they load can be shown again and again. A deliberate second step back should be taken back too, and loops should still stop.

Today allow_step takes a refused step back once. It sets m_returned_to to m_start and sets m_returning. The next step that lands on m_returned_to clears m_returning and keeps the mark. Any other in-reach step drops the mark. A later refusal while m_returned_to equals m_start is left alone. That single-shot flag is the problem with frames. The entry a refusal returns to brings back the web UI's inner frames, and each frame's step is asked for separately. The first one uses up m_returning. The second lands on the same entry, takes the else branch and clears m_returned_to, so the page's repeated refused step is taken back again and the loop goes on.

I want to drop m_returning and keep the mark for any step whose target is m_returned_to. To let a person step back a second time without feeding a loop, I need one fact the page itself cannot fake: a real key press, button press or touch in the window. The view's existing press handlers can call a new user_acted method, which sets m_user_acted. A refusal at m_start is then taken back again only when that flag is set, and taking it back clears the flag. page_committed resets the flag as well.

I also want m_off_track set on every refusal, so the state stays right while a take-back is pending. on_return then clears it when the list is already at the start. on_changed treats a pushState from the web UI during that wait like any added entry and starts the showing from the new entry. Tests should pin down three cases: a nested frame that steps back on each load is not reshown in a loop, a refused step after a real press is taken back, and a pushState while waiting starts the showing anew.